The import, JPK writing, JPK reading and external-application code all take the whole Workspace object. They reach into it for controls, tables, the user port, the busy flag and the closing state. Because of this, that code cannot be built or tested without the application layer.

The busy flag also causes trouble. Each caller saves the previous value and restores it by hand, and every early return has to remember to do the same. The header field name helpers sit on Workspace, although only the controls layer needs them.

I want the import and JPK code to depend only on what it actually uses, and busy marking to restore itself. Users should see no change in behaviour.

Today `ImportDriver`, `JpkWriter`, `JpkReader` and `ExternalApp::act_ImportujZAplikacjiExecute` are all constructed from `*this`. They call `controls()`, `port()`, `isBusy()`, `setBusy()` and `isClosing()` on the Workspace. `Workspace::m_busy` is a plain bool. `setBusy` compares the new value with it and emits `busyChanged` only on a real change.

The import driver keeps a private `BusyScope` class that saves and restores the flag through the Workspace. `act_Generuj_JPKExecute` and the external-app path each do the same dance by hand with a `wasBusy` local. In the external-app function, the format-arguments failure branch has its own restore before it returns.

The cause is that the Workspace is the only bundle of state these modules can reach, so they depend on all of it. I will not pass a trimmed interface class. Instead I'll have Workspace build a small context value holding pointers to the controls, tables, maps, port and busy state, plus the home directory. It also carries callables for the JPK template, file validation and the closing check.

Those three things stay callables because they belong to Workspace logic or change over time. `m_closing` in particular must be read live, since the external-app wait loop polls it while the user may close the window. That loop guards the callable with an emptiness check, so a context built without it still works.

The template goes through a lambda too, so it is read when it is used rather than copied in up front. `homeDir`, by contrast, is copied when `context()` is called. That is fine because a fresh context is built for each command.

The busy state becomes its own object with a `changed` callback. In the constructor, Workspace wires that callback to emit `busyChanged`. The shared scope guard then works on that object, not on Workspace, and all three modules use it. This removes every manual restore, including the one in the early-return branch of the external-app import.

`setBusy` forwards to `m_busy.set`, and `isEnabled` and `disabledReason` ask `isBusy()`. The new busy object must keep the old rule of signalling only on an actual change. Otherwise the UI would see spurious `busyChanged` emissions, so I need to check its `set` does the comparison.

Lifetime needs care. `JpkReader reader(context())` and `JpkWriter writer(context())` outlive the temporary context object. Those classes must therefore store the context by value, not by reference. The pointers inside point at Workspace members, which outlive any command.

`headerFieldNames` and `headerControlKey` move to `Controls`, since they only map header field names to control keys. Every former caller of the Workspace versions has to be found and switched over. Include paths for `user_port.h` and `controls.h` move under `base/`, and the import sources now include the mapping and document-table headers directly, because they no longer get them through the workspace header.

Tests should pin down several things. `busyChanged` fires exactly once when an import or generation starts and once when it ends. A nested busy scope restores the previous state rather than clearing it. `isEnabled` returns false, with the busy reason, while a command runs.

The external-app failure path should leave the workspace not busy. The wait loop should stop when closing becomes true. `Controls::headerControlKey` should still match names case-insensitively, give the `_Date` suffix for DataOd and DataDo, and return an empty string for unknown names.